Text sources can only be converted one file at a time. For many-to-one and many-to-many conversions, a session needs to describe a text source set as a folder plus a file mask. Today the session factory cannot create that choice object by name, so those session types fail to build or load.

RegisterTextSourceClasses now registers only TTxtSourceOptions, under the name "UTxtSourceOptions". The factory's NewSourceSetChoiceOptions builds the class name with QualifiedClassName, which prefixes "U" and ".T", and then passes it to TRttiUtil::CreateByName. For a text kind it will therefore look for a folder-choice class in the registry. Nothing is registered under that name, so building a TNItemSourceSetOptions for N-to-1 or N-to-N text sessions cannot succeed. I need the folder-choice class, a TSourceSetChoiceOptions subclass, to be registered alongside the text source options.

I'm registering it here rather than special-casing text in the factory, because the factory resolves everything by name and this function is the text module's single registration point. The key passed to RegisterType must follow the same naming convention as the existing "UTxtSourceOptions" entry. I'm assuming GetSourceTypeClass maps text to the "FolderChoice" base, but I still need to check its table. A test should register the classes, call NewSourceSetOptions with an N-to-1 text type, and check that it yields a TNItemSourceSetOptions without throwing.